Message boxes always show one fixed icon for each kind. A plain message has no icon, a notice shows information, and a question shows a question mark. Callers cannot mark a message as an error or a warning. The dialog layer should let each call pick the icon, keep today's icon as the default, and carry that choice through to the console and test implementations as well.

Today the interface's Inform and Ask take only a title and text, and ShowMessage only a text. The Qt implementation hard-codes QMessageBox::NoIcon, Information and Question for each kind. So a caller reporting a failure can only get the notice icon. I am adding an icon enum in the interface header with a defaulted trailing parameter: None for ShowMessage, Information for Inform and Question for Ask. That way existing callers keep their current look. The alternative, separate Warn/Error methods, would multiply the entry points every implementation must carry. Defaults on virtuals bind to the static type, so I put them only on the base declarations.

Every override must pick up the new signature. That covers the Qt dialogs, the scripted test dialogs, which should record the icon, and this stderr implementation, whose fixed AppTitle caption is unchanged. The stderr version ignores the icon in Inform and simply passes it along from ShowMessage and Ask. Tests should pin down the default icon for each kind and the explicit overrides, including Error mapping to Critical.